When a batch auto-execution run saves its reports, the script that started it cannot learn the names of the files it wrote. It only learns whether the run succeeded. It is also a problem when the auto-execution file's [RSLNAME] is refused. A batch run then still goes ahead and could write outside its result folder, and the exit status does not say why. Wanted: an unattended run that names its saved reports, and a refused [RSLNAME] that stops a batch run with a logged reason and a failing exit status.

Today save_and_analyse records only the count of saved reports in g_autoexec_outcome.reports, taken from auto_saved_reports(). run_action_steps resets that count and failure before each run. autoexec_run already refuses to start a batch run when settings_failure is set: it logs the failure under "AutoExecute". autoexec_exit_status turns that into the reason for a failing exit. A refused [RSLNAME] has no such path, so the batch run proceeds anyway.

I will keep a report_names vector next to the count. It is filled from auto_saved_report_names() at the same point as the count, and it is cleared in run_action_steps so a second run never reports stale names. The form code prints these names to stdout for batch runs. For the refusal I add a name_refusal string. In autoexec_run, a new branch placed after the settings_failure check copies autoexec_rslname_refusal() into name_refusal and logs it, when the run is a batch (*batch_run set) and auto-run is not suppressed. Putting it after the settings branch means a settings failure still wins when both happen, and only one message is logged. I considered reusing the settings_failure field. That would blur two distinct causes and also trigger the no_display case, but a name refusal should matter only for batch runs. So autoexec_exit_status checks name_refusal only when outcome.batch != 0, and only after the settings case. The header comments need to say that.

Tests should pin down the following. A batch run with a refused name is not started, logs the refusal, and exits with kExitRunFailed carrying that reason. A non-batch run with the same refusal behaves as before. After a successful batch save, report_names matches the files actually written. A later run starts with the list empty.